Reading a delimiter from a saved session or the command line is too forgiving. Only the exact upper-case "TAB" and "WHITESPACE" are recognised, and any other text is silently cut to its first character. So a hand-written "Tab" splits fields on "T", and ";x" quietly becomes ";". Users need to be able to name the tab in the ways they naturally write it, and to name other characters by decimal code. Any text that is not one character should be refused with a clear error instead of guessed at.

At present DelimiterFromText compares case-sensitively against "TAB" and "WHITESPACE" and otherwise returns FirstChar(text). Every mistyped or multi-character name turns into a wrong one-character delimiter with no warning. The cause is that fallback to the first character. Once the keywords fail, nothing checks that the text really is a single character.

I'll put the parsing in a TryDelimiterFromText that returns false on bad input. DelimiterFromText then wraps it and throws EConvertError with a message listing the accepted forms. Callers that want to test without exceptions can use the Try form. Accepted forms: empty text gives 0; "TAB" in any case (via SameText) or the literal backslash-t gives 9; "WHITESPACE" in any case gives 32; "#" followed by decimal digits gives that code point; and exactly one UTF-8 character is taken as itself, checked by NextUtf8 consuming the whole string. A lone "#" stays a single character, so it is still valid. For codes, I reject non-digits, 0, anything above 0x10FFFF and surrogates 0xD800–0xDFFF. The digit loop also stops early once the value passes 0x10FFFF so it cannot overflow. QuoteCharFromText keeps its first-character rule, and the header comment should say so. Whether callers loading sessions catch the new exception still needs a look.

The test should pin each accepted spelling, including "Tab", "tab", "\\t", "#9", a real tab character, "#59", "#167", "§" and the empty string. It should also pin refusals such as ";x", "Tabs", "#x9", "#0", "#1114112", "#55296" and ",,". For each refusal it should check both that the Try form returns false and that the throwing form raises EConvertError.